The test content filter can only fail in two ways today: it throws a C++ exception or ends its process at once. Content filters are to run outside the search program, so the tests need a filter that also fails the ways real ones do: an access violation, a stack overflow, abort(), std::terminate, a loop that never returns, and memory that grows without end. A fault should cost only its own file, never the search. The apartment report also has to say which process the filter ran in, so tests can see that filters run apart from the program and tell the hosts apart.

GetChunk acts on the kind of the current command. THROW raises a runtime_error, CRASH calls TerminateProcess with exit code 99, and APARTMENT fills an end-of-paragraph text chunk with "apartment sta|mta|none thread N" from CoGetApartmentType and GetCurrentThreadId. That is enough for a filter loaded into the program, where a crash ends everything. Once filters run in a host process, with a time limit, it is not enough. Each distinct way a filter can die or stall has to be produced on demand, so that tests can check it becomes a read error for that file only. I add a FAULT command. Its argument arrives in current->text, as other text does, and a small Fault function acts on it.

Each kind has to really happen once the compiler has optimised the code. ACCESS writes through a volatile null int pointer. RECURSE calls a function whose volatile 512-byte local keeps every frame real. Its loop flag is a volatile global, so the compiler can neither prove that the recursion never ends nor turn it into a loop. The frame byte is added to the result, so the call is not in tail position. HANG spins on a relaxed atomic fetch_add, because a loop without side effects may be removed as undefined behaviour. ABORT and TERMINATE call abort() and std::terminate. They need cstdlib and exception, and memset needs cstring.

GROW needs a ceiling. It commits 16 MiB pieces with VirtualAlloc and touches every page with memset, so the memory is charged and not merely reserved. If the host has no memory cap, or the cap is broken, a test should fail and still leave the machine usable. So the allocation stops at 8 GiB, or at the first failed allocation, and the function then sleeps in a loop, which reduces it to a hang that the time limit ends. A kind the function does not know does nothing, and the filter carries on. That is acceptable for a test tool.

For APARTMENT I append " process P" with GetCurrentProcessId. The parallel-search test can then count hosts and not threads, and check that each worker's filter runs in an apartment of its own process. Any code that parses the old string has to accept the longer form. The header comment needs the new command and the new text.

The tests should put one file per folder, so the order is fixed, and interleave faulting files with good ones. Each fault should come out as "read error". Text found in a file that faults later must not count toward the totals. The files after a fault must still be searched, with one worker and with several. A hang must be cut near the configured limit and not run on, and no host process may outlive the run. --dump-text of a faulting file should give a read error and exit code 2.